Loading a settings file that was saved on a board emulating the lambda probe corrupts corrections on a connected controller that has no lambda emulation. On emulating boards, the first row of the RPM correction map holds the emulation's settings. When such a file is loaded onto a non-emulating controller, that row is copied in as if it were correction values. The connected controller's own first row should stay as it is in that case. A load with no controller attached should still take the file as saved, so the file's contents round-trip unchanged.

Today `ReadParameterBlocks` decides per block whether to take or skip the record. For the RPM correction map it loads the whole record whenever `takeRpmMap` holds, which is when the controller has RPM correction or the file's hardware type matches. Nothing checks whether the file came from a board where the map's first row means something else. A file from a lambda-emulating board therefore overwrites the first row of a non-emulating controller's map with emulation settings, and the controller treats them as RPM corrections. Skipping the whole map would be too blunt, because the other rows are genuine corrections the user wants carried over.

I want to keep the existing take-or-skip decision and narrow only the first row. Before loading, I'll snapshot the row through the lambda helpers (`FirstRowOf`), run the normal `LoadFromStream`, and then write the snapshot back with `PutFirstRow` when the row must be kept. That keeps the stream position correct, since the full record is still consumed, and it reuses the row accessors that presumably already exist in the lambda emulation code. Whether the file holds lambda settings in that row depends on the file's own identity: the generation must be at least `kFirstEmulatingGeneration` and `IsEmulatingBoard` must accept the file's hardware type and board number. That means I need the file's classified type, not just the `sameType` boolean, so I'll keep `ClassifyFirmware`'s result in a local.

The edge cases are the ones that decide the condition. If the connected controller itself offers lambda emulation, the row really is emulation settings on both sides and should load. If no controller is on the line (`IsLinkUp` false), the definition simply mirrors the file, so the row should load as saved. Older generations never held emulation settings, so nothing is kept for them. When `takeRpmMap` is false, skipping is unchanged. I should check that `IsEmulatingBoard` really takes the board as a double, as the cast suggests, and that `FirstRowOf`/`PutFirstRow` cover the whole row.

Tests should pin down four cases: an emulating-board file loaded into a linked, non-emulating controller keeps the controller's first row but takes the rest of the map; the same file with the link down takes the row; a linked emulating controller takes the row; and a file from a pre-emulation generation or a non-emulating board loads fully. Each case should also check that later blocks still read at the right stream offset.